Callers holding a database connection have no cheap way to tell whether the file was committed to since they last looked, including writes by other processes. They want to detect outside changes, for example to invalidate cached data, without querying tables or stat-ing the file.

Today Connection wraps a sqlite3 handle and offers helpers such as MapMemory, LastInsertRowid and Fail. Nothing reports whether the file has been written. In rollback-journal mode SQLite advances the file change counter in the main file's header on every committed write, whoever makes it, so reading those four big-endian bytes at offset 24 is a cheap signal. A pragma such as data_version would also work, but it only means something compared within the same connection. The counter is an absolute value from the file itself. I get the sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" and call its pMethods->xRead directly, which bypasses the page cache and gives the bytes as they are on disk.

Reading can fail in several ways. The file control call can fail, the file pointer or its pMethods can be null (a file that is not open yet, probably), or xRead can return an error. In all of these I return std::nullopt rather than throw. The method is const and does no statement work. The header needs <optional>, and the comment must say the counter only moves in rollback-journal mode, not WAL. A test should open a rollback-journal file, read the counter, commit a write from a second connection and check that the counter changed. A read on an unopened or empty main file should give std::nullopt.